When a student answers an inequality with a conjunction of two bounds, such as "x > -2 e x < 1" or "x ≥ 0 ∧ x < 3", the checker cannot read it, even though this is an ordinary way to write an interval. Such answers should be accepted as the interval they describe and then graded like any other answer: right when the set matches, wrong when the endpoints are off. Two lower bounds joined by "e" should still be rejected as unreadable.

Today LerParte sends any part that contains an x straight to LerCondição. That function handles a single condition or a double inequality, so a conjunction written with "∧", "e" or "and" is not something it understands. Disjunctions already split into parts elsewhere, so what is missing is a step between LerParte and LerCondição. That step splits the part on the conjunction words using Separar. When there is one piece, it hands that piece to LerCondição unchanged, so existing answers keep behaving as before. When there are two pieces, it reads each as a condition. If one piece is a finite lower bound (finite left end, right end infinite > 0) and the other is a finite upper bound (left end infinite < 0, finite right end), the result is one interval: the lower bound's left end, the upper bound's right end, and each side's closedness. The order is normalised with a swap, so "x <= 2 e x >= -1" works as well.

Any other shape gets TermoIlegível at that piece. This covers two lower bounds, two upper bounds, three or more pieces, or a condition that is already a full interval. I deliberately do not compute a general intersection, because "x > -1 e x > 0" is more likely a slip than a meaningful answer. The header comment listing the accepted forms should mention the new form. Tests should pin down three things: a correct swapped conjunction is graded right; an open version of a closed answer is graded wrong with "extremos"; and two lower bounds are reported unreadable at position 1.